When the options cannot be saved (the settings folder cannot be created, the settings file may not be read or written, or something other than a regular file sits where the settings file or its lock file belongs), the window drops every change silently. Nothing tells the user that the choices last only for this run. A special node in the file's place must not hang the program or be replaced. The wanted outcome: the options keep working for the session, the stored file or node is left as it is, and the user gets one message naming the path and the reason.

Right now Form_Load builds the application and section names as local strings and reads each option through the free GetSetting call. Every click handler goes through options::StoreMethod, StoreShowAllDecimals or StoreDecimalPlaces. Those call a private Store helper that calls SaveSetting and throws away whatever happened. Each write stands alone and nothing remembers it. Even if SaveSetting reported a failure, there is no place to note that the user has already been told. Four option changes against a folder that cannot be created would either say nothing or say it four times.

So the window needs one settings object that lives as long as it does. Reads and writes go through it, and it remembers whether the failure notice has been shown. I'll make it a member of Form1, built in the constructor's initializer list from kSettingsApplication and kSettingsSection. Form_Load then calls settings_.Get instead of GetSetting with the two local strings, and the store functions in the options namespace take the store by reference and call Save on it. I prefer this to a static flag inside the options file. A static would carry over between windows, and tests that reset form_ and build a fresh window would see the notice suppressed. A member keeps the "told once" rule per window and keeps the dependency visible in every Store call. The member goes after programFolder_ in the initializer list, so its declaration in the header has to sit in that order too, or the compiler will warn about reordering.

The cases differ and each needs its own outcome. A corrupt but writable file still gives the defaults with no message at all, and the hostile-window test should assert that Messages() stays empty there. A folder that cannot be created loses two changes and gets exactly one message: "The options cannot be saved to %1/Brindlecote.ini: its folder cannot be created. They stay as chosen until Tallowmere ends." The ini file must still not exist afterwards. A file the user may not read reads as absent, so the defaults apply, then Population works for the session and exactly one notice appears. A fifo, socket, directory or link at the file's or the lock file's path must not be opened in a way that blocks, and must not be replaced. That belongs to the save path, which now reports a failure kind (none, not a regular file, lock not a regular file, folder cannot be made, cannot be written) instead of returning nothing.

Other changes follow. SaveSetting's callers that ignore its result probably need a look, and the existing settings tests should assert that a normal save returns kNone. The Combo1 read in Form_Load is easier to follow with the text held in a local before SetCombo1Text. Nothing changes in how ReadBoolean and ReadInteger16 interpret the stored texts.

The tests should pin down several things. The message count is exactly one across several failed writes. The message text names the resolved file path. Options still switch for the session. No error reports appear. For each kind of non-regular node, the program neither hangs nor alters the node. A check that the computed settings path matches what QSettings itself uses, for several folders, keeps the notice's path honest.